The test sources are not laid out the way the project's automatic formatter would write them. Short helpers such as RelDiff and Contains are spread over several lines, and some initializers and comments are aligned by hand. Running the formatter produces noise, so the tests should be brought into line with it.

In this test file, RelDiff and Contains are each one-statement helpers, but each is written over four lines with the braces on their own lines. A formatter configured to allow short functions on a single line would rewrite them. The sibling steady-state test file has the same RelDiff, plus hand-aligned case tables, aligned trailing comments and a wrapped SpinUp lambda call, all of which differ from formatter output. I could adjust the formatter configuration to accept the current layout instead. But the codebase should follow one configured style, so I am reformatting the files rather than changing the rules.

This is whitespace and line-break churn only. RelDiff still divides by the larger of |b| and 1.0e-10, and Contains is still a plain find against npos, so no behaviour changes. No new test is needed; the existing tests should simply build and pass unchanged. Other test files are probably worth a formatter pass as well.